When the settings file holds a number out of its range, for example a COM port BaudRate of -1, an EndOfFile above 255, a CharDelay above 1000 or a TabStop of 11, loading quietly swaps in the default. The user never learns that their stored value was thrown away. Loading should still fall back to the default, but it should also be able to report each ignored value. The report should give the section and key, the value as read, the allowed range and the default now in use, so that start-up can tell the user about it. Callers that don't care should not need to change.

Today ComSettings::Load reads the eight stored COM keys with GetProfileInt and then calls ReplaceOutOfRange. That function compares each value as unsigned against its limit, puts back the fallback when `value >= stored.limit`, and reports whether the end-of-text code was among those replaced so that EndOfFileText becomes "1A". The pacing delays go through a separate loop that maps anything above kMaxPacingDelay to 0. Neither path keeps any record of what it discarded, so there is nothing a caller could show.

I want Load to take an optional `std::vector<std::string>* ignored`, defaulted to nullptr in the header, so existing callers keep compiling. ReplaceOutOfRange gets the same pointer. For each replaced value it describes the key, the original value, the range 0 to limit−1 and the fallback, and it must capture the value before overwriting it. The pacing loop pushes a description for values over kMaxPacingDelay, with range 0 to kMaxPacingDelay and default 0. I'll use the shared DescribeIgnored helper from SettingRange.h, which AppSettings also uses, so every message has the same shape. ApplyComSettings also calls ReplaceOutOfRange, but there the values come from the dialog rather than the file, so it passes nullptr. It would be wrong to report dialog input as "ignored stored values".

Edge cases: a negative stored number such as BaudRate=-1 is read as a huge unsigned value, so it is out of range. Whether the text prints as -1 depends on DescribeIgnored, and that still needs a look. An EndOfFile of 300 should give "0 to 255; 26 is used". Keeping the boolean return of ReplaceOutOfRange alongside the new reporting preserves the "1A" behaviour. AppSettings::LoadSettings probably forwards its pointer into ComSettings::Load, and I need to confirm that.

Tests should load files with a single bad COM key each, such as EndOfLine=7, BaudRate=-1, EndOfFile=300 and CharDelay=1001. Each should check that exactly one message is produced with the expected text, and that the resulting fields equal the defaults. Valid files should produce no entries.